Looking up a child element by name is slower than it needs to be. The parsers do it about a dozen times per feed entry, and each check splits and measures the child's name before comparing. The lookup should compare in place and stop at the first differing character. What it matches must not change: local names, declared "prefix:local" names, undeclared prefixes, default namespaces and near-misses. Tests should pin those cases down so a faster matcher cannot quietly drift.

Right now `isNamed` calls `splitName(node)` to get a prefix and a local part. It then accepts the name if it equals the local part or if `qualifiedNameIs` accepts it as "prefix:local". That builds and measures pieces of the node's name on every call, even though most lookups fail on the first character. I want to walk the lookup string against the node's NUL-terminated `name` directly, with a small `sameText` helper that bails at the first mismatch.

The cases have to follow what `splitName` already means. For a declared prefix, libxml2 keeps only the local part in `name` and puts the prefix in `ns->prefix`, so I match either the local name alone or the prefix, a colon, then the local name. For a prefix that was never declared, `ns` is null and the whole "x:y:z" sits in `name`. There I match the full string or whatever follows the first colon ("y:z", not "z"). A default namespace has a non-null `ns` with a null or empty prefix, so only the bare local name matches.

The test should cover these shapes and their off-by-one neighbours: truncated and extended names, wrong or partial prefixes, ":title", "media:", and the empty string. Each accepted name should also be checked for returning the right child's text. The parent has no namespace, so namespace filtering stays out of the way. How `FindChild` handles a namespaced parent probably still needs a look, but the existing test for that case covers it.